Pile views that copy the table from the background's back buffer can show an out-of-date table. After a background setting changes, such as a new end colour or back type, the buffer is only refreshed at some later repaint, and it may not match the window's device pixel ratio. Repainting the window should also bring the piles along, since they are part of the table. Whatever reads the buffer should always get the current table at the right resolution.

Today BackBuffer() simply hands out the address of Buffer, and the Stale flag records that Buffer no longer reflects the current settings and size. The refresh, UpdateBuffer(), is non-const, so it can only run from non-const paths, probably the window's own paint. A pile view that holds BackgroundBitmap and paints before the window does copies whatever the old image holds. I want reading the buffer to be the point where it gets refreshed. BackBuffer() therefore becomes an out-of-line const accessor that rebuilds the image when Stale is set, at the client size and device pixel ratio. UpdateBuffer() becomes const, and Buffer and Stale become mutable. Rebuilding eagerly in Changed() would also work, but it repaints the whole table once per setter when several settings change in a row. Making BackBuffer non-const would break const callers.

Since the pile views will now cache their picture keyed on the buffer's address and cacheKey, the refresh has to produce a changed cacheKey. Redrawing into the QImage should do that, but I need to check it. I'm also adding PaintPart with a clip rectangle, so PaintBackground covers the full rect while partial work can skip what doesn't touch the part. Tiles are tested for intersection. Bands skip those ending at or before the part's first edge and stop after its last. With BandCount below 1 the part is filled with StartColor. Painting beyond the part is harmless.

Separately, the pile view must stop declaring WA_OpaquePaintEvent so a window repaint reaches it. Tests should pin down two things. First, the pile's picture changes after SetEndColor once the BackBuffer has been handed over. Second, SetBackType or a window update produces paint events on the piles.